After a successful registration, the launcher stores the registration's open text in the profile. That text carries a sign-in token, and today it is kept only in a sealed form that is not tied to the user or the computer. The token should be kept so that other users and other computers cannot read it. Profiles that already hold the older sealed value must keep working and should move to the new form without the user registering again.

Today SavedAccounts::SaveRegistration writes SealOpenText(openText) into REGISTER/1 whenever the open text is non-empty, and it always writes the account. ReadRegistrationToken reads that value up to kOpenTextSize, unseals it and takes the token from 7 characters after the first "&" up to the next "&". The seal probably needs nothing specific to the user or the machine, so it cannot meet the new requirement. I will inject a TokenProtector through the constructor instead of calling a platform API inside this class. That keeps the class testable and lets the protection be real on Windows, and every caller that builds a SavedAccounts then has to pass one.

Stored values get a "dp1:" prefix. It holds a colon, which is not a Base64 character, so an older sealed value can never start with it and the two forms are easy to tell apart. When reading, a prefixed value goes to Unprotect, and a failure (for example a profile copied from another computer) gives an empty token. An unprefixed value is unsealed the old way and written back protected, which is why the reader now writes to the store. If Protect returns empty, I store an empty value so nothing stays in the clear, and the next registration asks again. The protected form is longer than the sealed one, so whether kOpenTextSize still fits needs a look.

Tests use a fake hex protector. They should check that the stored value equals the prefix plus the fake's output and contains no clear token, and that the token reads back. An empty open text must leave the stored value alone. An old sealed value must be rewritten protected and still yield its token. A prefixed value that cannot be opened must give an empty token.